The ai_organize_analyze command's step-by-step log output has no test, so nothing catches it if the messages drift, lose a step, or change level. A test should fix the exact info and error lines the command writes. It should cover a successful path that stops at the bookmark limit and a path where reading the AI configuration fails. These logs are how we diagnose AI organize problems in the field, so their wording needs to stay stable.

ai_organize_analyze logs as it runs. It records the number of IDs passed in, whether the AI configuration loaded, the start of bookmark gathering, and the count of actual bookmarks found. When that count is too large it logs an error. When configuration fails it logs the AppError, whose code and message appear in the log text. I want one test that asserts the whole log sequence with exact equality, so that a missing or reordered step shows up as well as changed text. The test harness's log-capture helper gives one "<level> <message>" line per record, which makes an exact comparison workable.

For the over-limit path I reuse the existing fixture. I configure AI, add a folder "Big", and put 151 bookmarks in it. That makes the analysis stop with "实际书签数量超限: 151". For the failure path I don't need to change the shared configuration. I write a separate settings directory whose ai_config.json holds only an apiUrl, build an AppContext from it with make_ai_services, and run a second Dispatcher against that state with an executor that runs tasks inline. The missing apiKey then comes back as a VALIDATION_ERROR, and its Debug-style rendering should land in the log verbatim.

Both calls go inside a single capture scope, and I copy the text out before the capture is destroyed, since its destructor resets logging. The expected text also pins the levels. The call and progress lines, including the configuration success line, are info, and the limit and configuration-failure lines are error. Any other log line the command emits would break the test, which is the intent.